When I stop an external clients append partway through, the whole run is thrown away. The general workbook stays as it was, even for the files that had already been appended in full. The database imports behave differently: files of a list finished before a stop stay written. I want the append to match that. Files finished before the stop should be kept and saved. The file being read when I stopped should be left out entirely, and the memo should name it and say its rows were not appended. A stop during the first file should still leave the general workbook untouched. The run should still report that it did not complete.

Today a stop goes through `RowTopStopsRun`, which abandons writing, leaves the import loop, releases the source and memos "Importazione interrotta dall'utente", prefixed with the file name in a list. `RunList` then sets `ok` to false on `Outcome::Stopped` and calls `AfterList(false)`. For `ExternalClientsAppend` that means no save and the "Accodamento dei clienti esterni NON eseguito" line. The completed files are discarded only because the stop is folded into the failure path. That is wrong for a procedure whose comment already says files finished before a stop stay written.

I keep the stop out of `ok` and record it in a new `stopped_` member. `RunList` then returns `AfterList(ok) && !stopped_`, so the run still reports false while the append gets a chance to save. The catch is that the append copies rows into the in-memory `generalSheet_` as it reads, so the stopped file's early rows are already there. I could buffer each file's rows until it finishes, or reload the general workbook, but both are heavier. Reloading would also lose the earlier files. Instead I add a `DropFileAtHand` hook with an empty default, called right after `AbandonWriting`. The append records `fileFirstRow_` in `FindStart`; the hook clears the cells from there to `nGeneralNextRow - 1` and rewinds `nGeneralNextRow`. Clearing is sound because the append is refused when values sit below the data, so those rows were empty.

For a stop in the first file, `nGeneralNextRow` ends up back at the data end, which I record in `OpenGenerale` as `dataEnd_`. `AfterList` then turns `ok` false when stopped with nothing added, keeping the "non è stato modificato" message. The memo text splits as well. With a database it keeps "i dati già memorizzati non sono stati modificati"; without one it becomes "le sue righe non sono state accodate".

The test needs a list where the second file is stopped after one of its rows has already gone in. The dump should show only the general rows plus the first file's rows. The memo should give the stop line for "b", followed by the held "'a' importato regolarmente" entry, and `host.busy` should be false. A second run with a single file, stopped on its second row, should leave the file byte-identical and give the "a:" stop line plus the NON eseguito line.